Scrolling through a long day in the log list keeps a cached picture for every row that was ever painted, so memory grows as the user scrolls and is never given back. Once painting has stopped for a while, only the rows near the screen should keep pictures, and what is on screen should still look right.

The view holds a mutable RowPictures, m_pictures, that fills as rows are painted. Nothing ever drops the pictures of rows that have scrolled out of sight, so a long scroll leaves the cache holding a picture for every row passed. Trimming inside paint would cost work on every frame and could throw away pictures the user is about to scroll back to. Waiting for a quiet period is cheaper. I plan a single-shot QTimer, restarted whenever something is painted, with a one-second idle constant. When it fires, it keeps only the pictures of rows currently shown. A small public keptPictures() accessor lets a test count what is kept. How to find the shown rows in the current layout still needs a check.

The existing test on the long day is the place to pin this down. It scrolls in steps of 20 up to value 1480, processing events after each step. It then checks three things. First, more than twice the number of shown rows are held, where shown is the viewport height divided by the row height, plus two. Second, within five seconds the count drops to at most that bound. Third, the screen still matches a fresh render pixel for pixel, so trimming has not broken what is on screen.